The executor refuses INSERT, UPDATE, DELETE, CREATE TABLE, DROP TABLE, CREATE INDEX, DROP INDEX, ALTER TABLE and TRUNCATE TABLE as not supported. They should really run, with their changes logged into the transaction, so the engine can store and change data. Only MERGE stays unbuilt.

Right now `Executor::execute` ignores the transaction. Every row statement and every table definition statement goes to `not_supported`. The `ArmsNotBuiltYetFailClearly` test pushes each of these empty statements and expects a clear failure. I'm wiring the row arms to new insert, update and delete routines. The definition arms go to routines that take a catalog before image, do the work, and end with one catalog record. Those statements will succeed or fail on their own merits, so they can't stay in a test that expects the "not built" error.

I'll cut that test down to `sql::MergeStmt` alone, since MERGE is still `not_supported`. I'm not keeping the others there with some changed expectation. Their real behaviour, like a missing table or a count mismatch, belongs in dedicated tests for the new arms. Those tests should cover inserting and reading back rows, catalog changes surviving through the logged record, and writer statements taking the catalog writer mutex while reads like SELECT do not.